When saving a settings file fails, the error message names the file only as it was given, for example "defaults.inf". The user often cannot tell which folder that is, since the program may have been started anywhere. The message should give the file's whole path, in the system's own form, so the user knows exactly which file could not be saved.

Today `Replace` builds its failure text from `std::string(file)`, the relative name as passed in, followed by the error from `platform::ReplaceFileContents`. The relative name depends on the current directory, so the message is ambiguous. I want a declaration in this platform header for a function that turns a path into its full form as the system names it. On Windows there is already a helper that calls `GetFullPathNameW` and returns an empty string when it fails. I will rename that helper to `FullWidePath` so that the public UTF-8 `FullPath` can wrap it. Asking the system is better than gluing the current directory on by hand, because the system uses its own separators. If the current directory is gone, or the path is empty, the function falls back to the path as given; the message then stays readable instead of naming nothing.

The POSIX side needs a matching definition, probably built from `getcwd` plus the path, and I still need to check how that source handles the failure cases. `ReplaceFileContents` keeps using the wide helper. The Windows test should pin down the exact message: started inside "Program Files\Tarvolink", the text must hold the drive-letter folder joined with backslashes, no forward slashes, and end with the system's reason, "Access denied".